The roof benchmarks each build their own test footprints. Rectangles, regular polygons and noisy round outlines are copied by hand from file to file, and the copies have already drifted apart: different values of 2π, and different ways of skipping the noise. The sag benchmark has its own private rectangle helper. All benchmarks should draw these shapes from one shared source so they measure the same outlines.

In this benchmark a local `planta(ancho, fondo)` returns a four-corner rectangle anchored at the origin. Both `construir` and `BM_CombadoH` call it, offset it with `desplazar` at 0.65 and 0.25, and feed the two outlines to `Combado::nuevo`. The other roof benchmarks repeat the same kind of thing inline: literal 10 × 6 and 6 × 6 rectangles, and 32-sided towers built with cos/sin loops. The noisy polygons draw from `muros::azar::Azar`. One version uses 6.28318531 and the other 6.2831853, and only one of them guards against a zero `ruido`. A shared test header, `tejados/plantas_test.hpp`, with `rectangulo`, `regular` and `ruidoso` removes that drift. I keep it a test-only header rather than library code because only benchmarks and tests need these shapes.

Here I drop `planta` and call `tejados::plantas::rectangulo(0, 0, ancho, fondo)`. The explicit origin arguments let the same helper cover offset rectangles elsewhere. The corner order has to stay counter-clockwise from the origin, {0,0}, {w,0}, {w,h}, {0,h}, because `desplazar` and the sag depend on winding. Otherwise the timings stop being comparable. It is worth checking, probably with a small test, that `rectangulo` returns exactly those four points in that order. The `ruidoso` helper should also reproduce the old sequence of `Azar` draws for a given seed.